The CLI tests are too loose to catch regressions. The `modules` test accepts any number of extra lines ahead of the expected four, because Wine installations found on the machine running the tests may come first. So it passes on a dirty machine and cannot notice stray output. The bad-usage test only checks the exit status and that "usage: tise-cli" appears somewhere in stderr. It does not check which command's usage is shown or whether the reason is stated.

What I want instead:
- The `modules` output is checked exactly, with the tool running without a Wine prefix.
- Every bad invocation exits with status 2 and prints nothing to stdout.
- Its stderr starts with a one-line reason, followed by the usage line of the command the user meant. An empty invocation shows only the general usage.

Today `ModulesListsTheCurrentDirectoryAndGivenFolders` only requires that the output has at least four lines, and it compares just the last four. The comment explains why: installations from this machine's Wine registries come first. That makes the test depend on the host. It also hides any unexpected line that lands before the sample directory's entries. I want to compare the whole output with the expected vector. That only works if the CLI under test sees no Wine prefix. I still need to check how the `cli` helper launches the tool and make sure nothing in its environment leads the registry lookup to a real prefix. The registry discovery itself has its own tests in the installation-discovery suite, so this test does not need to cover it.

The bad-usage loop in `FailuresAndBadUsageHaveTheirExitStatus` carries a status per case, and every case uses 2. It then searches stderr for "usage: tise-cli". A command that printed the general usage when it should have printed its own would pass. So would one that gave no reason at all. I'll replace the status with two expected strings per case: the reason line, empty when there is none, and the usage line that follows it.

The reasons and usages I want pinned:
- With no arguments, only the general "usage: tise-cli COMMAND [ARGS...]" is printed.
- "frobnicate" and a bare "sga" both give "tise-cli: unknown command …" followed by the general usage. A bare "sga" is not a command on its own, so it falls under unknown commands rather than getting an sga-specific usage.
- "info" with no module gives "missing argument". With two arguments it gives "too many arguments". Both are followed by "usage: tise-cli info MODULE".
- "sga pack x" gives "missing option -o". With a trailing "-o" it gives "option -o needs a value". Both are followed by the pack usage with "[--store]".
- "ls M F --bogus" gives "unknown option --bogus" and the ls usage.

The CLI's argument handling probably needs to produce exactly these lines. I'll check each path rather than assume it already does.

The check itself: split stderr into lines, build the expected prefix (the usage line, with the reason in front when there is one), and assert stderr has at least that many lines. Then compare only that prefix, so more help text may follow the usage line without breaking the test. The exit status is asserted as 2 for every case. Stdout must be empty, because usage errors belong on stderr only.

I'll leave the help loop after it as it is. The earlier part, which checks the exact message for a missing module file with exit status 1, also stays unchanged. It already checks its text exactly.